Sound loads decode their samples into memory without charging that memory to the data load that asked for them. A load that has a budget can therefore be pushed far past it by WAV, Sun audio, or MP3 samples. Decoded samples should count against the current load, and a load that cannot afford them should fail before the memory is taken.

Today DecodeWholeFile refuses, among other cases, an announced frame count larger than mostBytes / block, or a chunk that would carry the decoded size past mostBytes. Nothing tells the caller's load how much it is about to hold. DSoundManager has the current DataLoad on the thread, so I want a payment callback that DecodeWholeFile, ReadWavFile and ReadSunAudioFile take as an optional last argument defaulting to empty, so that existing callers keep their behaviour. When the decoder announces a length, I pay announced × block once, before reading anything. After that, I pay only the part of held bytes beyond what is already paid, as each chunk arrives. This charges an unannounced stream as it grows, not from a guess, and it keeps an announced one from being charged twice.

Any refused payment returns false, and out stays empty, since out is reset to an empty PcmBuffer at the start. The header comment needs to say all this. The test should use a silent stream of 10,000 frames at 40,000 bytes. It should pin that an announced length is paid in one call before any read, and that a budget one byte short refuses with no reads. It should also pin that an unannounced stream pays per block, so that three payments are attempted and, on refusal, 32,768 bytes are paid.